On the admin competition page, the archive button stays enabled while a competition is open for entries. The server refuses to archive such a competition, so an admin can press a button that cannot work. The button should be unavailable until the competition is closed, while unarchiving stays possible. Separately, the discount spin box should display thousands separators.

Right now showState enables btnArchive whenever the row is saved, whatever its state. The other state buttons are already gated on state: btnOpen with state != kOpen, btnClose with state == kOpen. The archive button is the odd one out, so pressing it on an open competition only gets a refusal from the server. I'm tying the button to the same rule: enabled when saved and either already archived (so unarchiving is never blocked) or not kOpen. I'd rather disable the button than catch the refusal after the click. The other buttons already show what is allowed this way, and a short comment will tie the condition to the server's rule. While I'm on this page, I'll also turn on the group separator for spnDiscount in the constructor.

The test should check that btnArchive is disabled on the open competition. On the archived one it should check that a click unarchives at once with no question, and that the combo text then shows the competition as 준비중. A second click should ask the archive confirmation and then set is_archived back to 1.